Headers throughout the project wrap short declarations, such as notifier constructors and the inline provider definitions, across two lines at a narrow width. That makes simple one-liners harder to scan. I want the code laid out to a wider line width, consistently everywhere, with no change in behaviour.

Today `EventCountNotifier`'s constructor puts its member-initialiser list on a continuation line. The `eventCountProvider` definition also breaks after the `=`, even though each statement is short. The cause is the line width the formatter enforces, not the code itself. Every notifier header shows the same pattern: chat messages, fight log, melds, wallet, market, shop and game data.

I could join these lines by hand, but the next formatter run would split them again. So the fix is probably to widen the width setting and reformat the whole tree in one pass. That reflows more than joins. The `silverLotteryProvider` definition stays wrapped because it still doesn't fit. The loop over `std::initializer_list<CellBase*>` in `MyHomePage` breaks at a different point. `currentVolumeProvider`'s initialiser collapses its first lambda line. None of this should touch semantics. What needs checking is that everything still builds as before and that a format check over the tree comes back clean.